Several files in the Setup part of the project, including the unattended-install test, have lines longer than the line width the project's formatter now enforces. Running the formatter over them gives different output, so the sources don't match what the tool produces, and each later edit near these lines drags in unrelated rewrapping that hides the real change. The wanted outcome is that this test file and the other Setup sources already match the formatter's output at the narrower width, with no change in behaviour, test content or assertions.

The unattended-install test file has a few lines that run past the width the formatter now uses. One is the `process.start` call in the `Scratch` helper, which passes `PANLINK_SETUP_PROGRAM` with `--unattended` followed by the extra arguments. Another is the `common` set of expected installed files in `installsExactlyTheListOfTheLanguage`, packed several names to a line. The last two are the shortcut checks under the scratch home: the menu entry under `.local/share/applications`, and the icon under `.local/share/icons/hicolor/scalable/apps`. None of this is a bug in what the code does. The text just no longer matches the formatter's output, and that is the whole reason for the work.

I want to run the formatter over the file rather than wrap lines by hand, because only its output stays stable when someone reruns it. For the `common` initializer, the formatter puts one entry per line instead of filling each row. That takes more vertical space but makes later additions or removals in the expected list show up as single-line edits, which is useful for a list that tracks the build's file list per language. Hand-packing the entries under the new width would just be undone the next time the tool runs.

The risk in this kind of change is dropping or reordering something by accident. I'll check that `common` still holds the same eighteen names: the five tarn templates, the three tarn definition files, `vela0.dfc`, `Velav1.wzr`, `mira2.dfc`, `mirav2_3.wzr`, `mirav4.wzr`, the two `Dane/` monitoring-code files, `help/index.html`, `panlink` and `Gatra.wzr`. The English set built from it still adds `panlink_en.qm`. The three shortcut assertions must keep their order and their paths, and the desktop launcher check must still use `isExecutable` rather than `exists`. The timeout of 60000 on `waitForFinished` and the size check on the tarn file stay as they are.

The same width applies to the rest of the Setup sources, so I'll reformat those in the same pass. That covers the `whenModal` helper and the folder-creation test in the windows test file, plus the ternary choosing between the default `QSettings` and the `PANLINK_SETTINGS` ini file in `importProgramSettings`. It also covers the header: the `kBilingualTemplates` array, a comment near `prepareTarget`, and the `copyPayload` declaration. Only whitespace and comment wrapping change, with no token edits, so the header's interface is untouched. Other files may need the same treatment, and I'll run the tool over the whole tree rather than guess which ones.

No new test is needed, since behaviour does not change. The existing tests should build and pass exactly as before. That matters most for `installsExactlyTheListOfTheLanguage`, because it compares the installed tree against the expected set. A further run of the formatter should then leave these files unchanged.